The test client can only reach the host over the IPv4 loopback, so nothing checks that the host accepts IPv6 clients. The session tests should run twice, once with every client on IPv4 and once on IPv6. That way a regression in dual-stack listening shows up at once.

Today TestClient::connectTo always calls connectToHost with QHostAddress::LocalHost. That is the IPv4 loopback, so every test session goes over IPv4. The host side is meant to take both families on one listener, but the session-level tests cannot exercise IPv6. The cause is that hard-coded address. I give TestClient an address_ member, start it at LocalHost in the constructor so current callers behave as before, and add a setAddress setter. connectTo then uses address_.

I could add an address parameter to connectTo instead. But the helpers that join through connectTo would then all need it threaded through. A per-client setting that the fixture applies once in add() is simpler.

The sessions fixture becomes parameterized over "127.0.0.1" and "::1", so each existing test runs under both families. On a machine without IPv6 loopback the "::1" cases would probably fail rather than skip, and that is worth watching. The header needs QHostAddress included.